Exporting a workbook to the Excel XML spreadsheet format writes formulas exactly as the program stores them. A reference to another worksheet that is quoted with double quotes, named by its tree path, or renamed on export to keep names unique comes out as text other readers do not understand or that points at the wrong sheet. Cross-sheet formulas should survive export and refer to the same worksheets in the file.

Today WriteWorksheets walks the tree once. It picks each worksheet's file name through UniqueSheetName as it reaches that sheet, writes the Worksheet tag, and hands the sheet to WriteExcelXmlTable, which copies formula text into ss:Formula as stored. That breaks cross-sheet references in two ways. The quoting differs: the program writes "Other Sheet"!, while readers of the file take single quotes and read a double-quoted string as text. Names can also differ, since the tree names a sheet by a path relative to the formula's folder or from the top, and the file only knows the possibly deduplicated name. So formula writing needs a map from each worksheet's upper-cased path to its final file name.

A formula can name a worksheet that is written later, so the names can't be assigned as the loop goes. I make a first pass that assigns every unique name, keeps them in order in names, and fills byPath through BuildTreeItemPath and UpperInPlace1252. The second pass then reuses names[n++]. The first pass tests IsWorksheet() and the second uses AsWorksheet(), so the indices only line up if those two agree; I still need to check that. Before each table I set byPath.folder to the sheet's folder path, so relative qualifiers resolve. The pointer has to be threaded through WriteRows, WriteRowCells and WriteCell. Edge cases to keep: folders, external "[book]" names and unknown names stay as written, and single-quoted runs are copied whole. Tests should cover a forward reference to a later sheet, a renamed duplicate, a relative path from a folder, bare names, and doubled quotes inside names.